Two gaps in casting to Ollama (and GigaChat). Users behind a corporate proxy or a private certificate authority cannot add their own CA bundle, so requests to these endpoints fail TLS checks. And no dry run shows which requests a cast would send without sending them. Both are needed to diagnose connection and config problems.

Today the Ollama strategy builds its HTTP request inside the file-local `post` helper. That helper sets the URL from `generate_endpoint(api_url, api_port)`, writes the JSON body, and calls `net::send` with no options, so there is no way to pass a CA file. Because the request only exists inside `post`, nothing outside it can get at the request without also sending it. I plan to add a `ca_file` field to `OllamaStrategy` and split the request building into `http_request`. `http_options` carries the CA file, and `requests` returns the planned request list, which for Ollama is exactly one. `post` then takes the ready request and the options, so `generate`, `agenerate` and the dry run all share one code path and cannot drift apart.

GigaChat gets the same `ca_file` and `http_options`. Its `requests` asks the library for the token request and the chat request, with the access token shown redacted. The cast command passes `config.ca_file()` and shows the requests when `dry_run` is set. Tests should check that `requests` matches what `generate` would send for stream set and unset, and that `ca_file` reaches the options. A bad base URL should still end as Fatal.